The picture view ignores double-clicks, and when it has focus the arrow keys, Page Up/Down, Home and End go to the form's focus navigation instead of the view. The view should react to double-clicks and handle those keys itself, so mouse and keyboard work on the picture.

Right now TPictorView::Dispatch treats the mouse wheel and the background-load message specially. Everything else, including WM_LBUTTONDBLCLK and CM_WANTSPECIALKEY, goes unchanged to TPxView::Dispatch. So the base class answers the special-key query, and the form probably keeps the navigation keys for moving focus. For the double-click, I let the base class dispatch first so its default handling still runs, and then call DoubleClickMessage. I still need to confirm that this handler exists in the new mouse and key source file.

For CM_WANTSPECIALKEY I also dispatch to the base first. Then I claim only the key codes from VK_PRIOR to VK_DOWN inclusive: the page keys, End, Home and the four arrows. For those I set Result to 1 and pass the key to KeyUp, with the shift state taken from LParam by KeyDataToShiftState. Tab and the other keys keep the base class's answer. For this I need to include control_messages.h and input.h. A test should check that a key in that range is claimed and reaches KeyUp with the right shift state, that a key outside it keeps the base result, and that a double-click reaches DoubleClickMessage after the base handling.